The SQL bridge (load, execute, select, close) handles large calls poorly. A page that inserts big text values, or passes many values, pays for several full copies: the call's argument text is copied into the background job, the whole argument object is parsed into a tree, every string and nested list is copied again when bound, and lists and objects are re-serialised. Result rows also re-escape every column name on every row. I want these calls to use much less memory and copying. Replies, validation and error reporting must stay as they are, including the value-count mismatch message.

Today `run_operation` builds a simdjson DOM for the whole argument text, then looks up `db`, `query` and `values` with `member`. For each bind parameter it finds the position, skips it if it is past the given count, and calls `bind_value`. That binds strings with `SQLITE_TRANSIENT`, so SQLite copies them, and turns arrays and objects into a fresh minified string that is copied again. On the reply side, `append_text`, `append_double` and hand-placed commas and brackets build the output, and each column name is escaped again on every row. Before any of this, `handle` copies `call.args_json` into the job's lambda.

The bridges probably already have a shared argument reader and JSON writer, judging by the headers I include instead of `json_io.h`. I will use those rather than tune the DOM path. The reader can leave `values` unparsed and walk it one element at a time, so the list is never held as a tree. `db` and `query` come from its typed accessors, and its errors go straight into `error_reply`. `db` is optional: `close` without it still closes every connection, and every other operation still requires it.

Streaming changes how binding works. I can no longer index `values` by position, so I first walk the parameters and build `at_position`: for each 1-based position, the list of parameter indices that use it. A position reused by several parameters gets all of them. Then one pass over the list binds each element to every index at its position, ignores elements past the highest needed position, and counts them all. The count goes into the same "the query takes N values, M were given" message. A failed bind stops the walk through the callback's returned error, which is `database_error(db)`, as before. A `values` that is not a list, or is missing, needs a look to confirm that the reader reports it or counts zero the way the old code did.

To avoid copies I bind text with `SQLITE_STATIC`. That is only correct if the bytes outlive the statement. When the element's text points into the argument string, that string lives for the whole of `run_operation`. When the element had to own its text, such as an unescaped string or a nested list written out as JSON, I move its storage into a `std::deque` named `kept`, because deque elements stay put on `push_back`. `kept` is declared before stepping and lives past the last step. I want a test that binds one unescaped short string to two parameters, because after the first bind the element's storage has been moved out. On output, `JsonWriter` handles framing. I encode each column name once with `encode_key` when the columns are first seen, and write it with `encoded_key` per row. Duplicate-name handling (keep the last column) and the `kMaxReplyBytes` check stay. The execute reply is still `[affected, rowid]`.

`handle` now takes a non-const `PageCall&` so `args_json` can be moved into the job. The interface and other bridges must follow that signature. `ok_json` becomes `ok_reply`. The worker now catches anything a job throws, so a job that throws leaves the call to its reply guard.

Tests should pin down:
- `NULL`, booleans, integers, big unsigned values stored as doubles, doubles, escaped strings and nested lists round-tripping through insert and select;
- a reused position;
- too few and too many values, both giving the count message;
- blob output as byte arrays;
- column names that need escaping;
- `close` with and without `db`.